The editor saves the whole crane to its SQLite store on every keystroke. Each save prepares the same few SQL statements again, and that preparation costs more than running them, so typing feels slow. Reused SQL should prepare once and then give exactly the same answers.

Today sqlite_statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A statement used a thousand times is therefore compiled a thousand times. I will keep finished statements on sqlite_db, keyed by their SQL text, in a small list ordered from least to most recently used. The list holds at most 32 entries, and the oldest one is finalized when it is full. A statement is taken out of the list while it is in use. That way a nested use of the same SQL, such as a query run while an outer statement is still stepping, prepares a fresh statement of its own instead of sharing a live one. I will reset and clear bindings before keeping a statement, so a kept statement holds no read and does not block ROLLBACK.

close() has to finalize everything in the list. A statement also needs to remember the handle it was prepared on, so that after the database is reopened it gets finalized instead of kept. Schema changes should be fine, because prepare_v2 reprepares on its own. The tests should cover repeated queries, nested use of the same SQL, rollback while statements are kept, drop and recreate of a table, and reopening the database.